Tempo-synced LFOs stutter in hosts that round the song position they report. Ardour, for example, hands VST3 plug-ins a quarter-note position rounded to 1/1920 of a quarter note. The processor copies that value straight into the kernel each block, so the LFO phase jumps back and forth by small amounts from block to block. Synced modulation should move smoothly in those hosts and in hosts that report exact positions. Genuine transport moves, such as locates and loops, and tempo changes must still be followed exactly as the host reports them.

Today `checkTransport` sets `context.beatPosition` directly from `getPpqPosition()`. When that is missing, it derives the position from the time in samples and the tempo. Both paths trust the host's number completely. When the host quantises the position to ticks, consecutive block starts are no longer exactly one block's worth of beats apart. At 120 bpm and 48 kHz a 64-frame block is not a whole number of ticks, so the error changes every block and the LFO phase jitters.

I want a small `HostBeatClock` member that remembers where the previous block started. From that it predicts the next start using `beatsPerFrame` and the frame count. If the host's value lies close enough to the prediction to be explained by rounding, it keeps the prediction. Otherwise it resyncs to the host. Ignoring the host and running a free clock would lose locates, and rounding the host's value ourselves cannot recover the lost precision, so this approach is the reasonable middle. To do this, `checkTransport` needs the block length, so it takes `frames` from `processBlock`.

`transport.isPlaying` has to be read before the position, because a stopped transport probably should not extrapolate. A tempo change must force a resync, since the old prediction no longer applies. The clock is reset in `prepareToPlay` and whenever the host gives no position at all. Both the ppq path and the sample-derived path go through the clock.

The tests should be parameterised over block sequences and compare exact equality on the final `beatPosition`. With exact host positions the result must equal the exact value, and with tick-rounded positions it must equal the unrounded sum of two blocks. A jump to 4.0 must land on 4.0. A tempo change to 121 must take the host's rounded value unchanged. The test file needs `<vector>` for the cases.